When the vorl-host master process dies, especially abruptly, its forked worker processes can outlive it as orphans. Workers should end whenever the master ends, however it ends. That already holds for a module's runner child, and it matters so no stray workers linger.

Right now startWorker flushes stdio, forks, and the child goes straight into workerMain. Nothing ties the worker's lifetime to the master. If the master exits or is killed without signalling its workers, they keep running. That is the orphaning problem. Runner code already provides endWithParent, and the module's runner child probably uses it to follow its parent. I reuse it here so both follow the same rule, rather than adding master-side cleanup, which cannot run when the master is killed outright.

There is a race to handle. If the master dies between fork and the child's first call, the child's parent is already gone. So I record the master's pid with getpid before forking and pass it to endWithParent. That way the child can compare against the pid it expected, probably via getppid, instead of trusting whoever its current parent is. The call goes only on the worker == 0 path, before workerMain. A test should kill the master with SIGKILL and check that its workers go away.